When a payment simulator runs many times at once against the same state folder, work gets lost. Two runs on one instance id both read the same state file, each answers, and the last write wins, so approved operations vanish from the journal. Separately, runs on different instance ids each start their own sequence and can hand out the same reference number or authorization code. Parallel runs must queue so every operation lands in the journal, and numbers must never repeat across instance ids sharing a folder.

Today Process loads the state file, answers the operation and saves it back, with nothing around that sequence. SaveState writes through a temporary file and a rename, so a crash never leaves half a file. That does nothing about a lost update: two processes that load the same journal both append their own entry and the second rename overwrites the first. The sequence that drives rrn and auth code lives inside each instance's state file and starts from a millisecond timestamp when the file is new. Instances created at the same moment can therefore collide.

I want an exclusive lock per state folder, taken before LoadState and released after saving, including in the catch path so an exception never leaves the folder locked. On Windows this is a lock file beside the states with LockFileEx. Whether a POSIX equivalent also needs writing still needs a look. Per-file locking would fix lost updates but not cross-instance collisions, so I lock the folder and add a counter file beside the states. Under the lock I take the larger of the state's sequence and the shared counter, answer, then save both. SaveState's temp-and-rename logic becomes a shared Replace helper so the counter is written the same way. LoadCounter falls back to the fresh value when the file is missing or damaged.

The end-to-end test launches many "/o1 /a100" runs at once on the default instance, clears the exchange folder, then launches a fifth as many on distinct new instance ids. It parses every .state journal and expects exactly runs plus runs/5 entries, with all rrns and all auth codes distinct. Windows uses fewer runs.